The Position struct's pointer to its per-thread board is named `pg`, which tells a reader nothing and clashes with the `ThreadBoard* board` locals used everywhere else. Rename it to `board` across the engine and its callers so the code reads consistently, with no change in behaviour.

Every place that reaches a position's squares goes through `node->pg`. In this header, the two `pieceOn` overloads pass it to `squareAt`, and `startChild` passes it to `boardPiece` to reset `threatenedPiece`. Across the search code the usual pattern is `ThreadBoard* board = node->pg;`, so the field and the local already mean the same thing under two names. I want one name, `board`, because it matches the type and the locals. A shorter or more specific name than `board` would just bring the mismatch back.

This is a pure rename, so nothing in the logic moves. The field declaration in the Position struct has to change. So does every reader: search info reporting, move-flag building, the legality and mirror helpers, tablebase probing, threat detection, and the tactical move generators. `initPosition` probably sets the field and needs a look too. The compiler will catch any use I miss. The existing tests should pass unchanged, and a fixed-depth search should return the same node count and best move as before.